In blocks whose cutoff is modulated per sample, the filter writes a full interpolated coefficient set for every sample of each interpolated stretch, then reads those sets back to filter. That extra pass costs time on a hot path. The filter should skip it and still produce the same output.

Today `designSpan` handles a stretch it can interpolate in two steps. It asks `interpolable` for the fractions into a local `t` array, then fills `targets[low + 1 .. high - 1]` with `between(from, target_, t[c])`. `filterLoop` then runs `filterSample` over every entry of `targets` after the first. Every coefficient set in between is built, stored and loaded again only to be used once. I would rather `designSpan` stored just the stretch's ends in `targets` and recorded the stretch with its `low` and `high`. The fractions can go straight into a member array at offset `k - base`. The filter loop can then compute the difference between the two ends once and form each sample's coefficients as it goes. Building them in place keeps the result equal to `between()` only if `between()` is plain linear interpolation of a1, a2, b0, b1 and b2. I still need to confirm that.

The stretch list has to be cleared before each chunk's `designSpan`. The stretches come out in order and do not overlap, so a single cursor `k` can walk the chunk. It filters from `targets` up to each stretch's `low`, then computes the samples strictly between the ends, and finally filters the remainder. The `targets` entries inside a stretch become stale, so nothing may read them any more. The carry-over `targets[0] = targets[b - a]` stays valid because `b` is always designed directly. The stretch array can hold `kDesignSpan` entries and the fractions array `kDesignSpan + 1`, so neither can overflow. A test should check that the output for a modulated block matches, sample for sample, what the filter produced when it stored every interpolated design.